The X11 desktop tests wait for things by asking a condition every 50 ms for as long as the wait lasts. Some of those questions are expensive. A screen reader's tree read over the accessibility bus loads the program under test and the bus as heavily as the test itself, so frequent polling slows the very thing being waited for and makes long waits costly on a busy machine. Waiting for a child program to exit also goes through this 50 ms poll, so the measured length of a quit includes polling delay. Waits should stay cheap relative to the machine, still notice changes promptly, and waiting for a program to exit should end as soon as the program ends.

Today `waitUntil` calls `condition()`, checks the deadline, and sleeps a fixed 50 ms between calls. When the deadline passes it stretches the deadline once by `measurePace()` and gives one last try. `endChild` and probably `waitForExit` wait through this same poll on `hasEnded`. A fixed interval is wrong on both ends. When one question costs a whole bus traversal of a window's tree, asking every 50 ms turns the wait itself into most of the load. For exits, the 50 ms granularity gets charged to the program.

I want the pause to adapt. It should be the largest of 50 ms, twice the time the last `condition()` took, and a tenth of the time waited so far. It is capped at 2 s and never runs more than about 1 ms past the current deadline, so the stretch logic still runs on time. The cost term keeps expensive questions to roughly a third of the wall time. The tenth-of-elapsed term means anything that happens at time t gets seen by about 1.1 t. A fixed larger interval would only move the problem, and a plain exponential backoff could overshoot badly on short waits.

For exits I want the wait to wake on the event itself, so `waitUntil` takes an optional descriptor, `wakeOn`, and does a `poll` on it instead of sleeping. A private `awaitEnd(pid, timeout)` will wait for a child's end that way, probably with a pidfd. That is why `poll.h` and `syscall.h` come in. `endChild` should use it instead of polling `hasEnded`. `WindowGeometry` moves out of this header, probably to where the screenshot types live, and that needs a look. Tests should check that a condition turning true after some time is seen within about 1.1 times that time plus 50 ms. They should also check that a timeout still returns false after the stretch, and that `waitForExit` returns promptly once a child exits.